The form's layout scaling treats any line edit with a length limit as the name field and widens it for the widest item name. Limiting the uses fields' length would wrongly grow the form. Only the actual name field should be widened to fit the widest name.

Right now requiredLayoutScale picks the name field by a heuristic. Any QLineEdit whose maxLength is below 32767 gets scaled so that the widest item name plus the frame fits its design width. That works only while the name field is the sole length-limited line edit. If the uses fields are given a maxLength, each one would be sized for item names, and the form would grow for no reason. The function cannot know which field is the name field, so I'll have the caller tell it. I'll add a const QLineEdit* nameField parameter and compare against it. In CharacterForm::fitToFont that means passing ui_->txtName. I'll also forward-declare QLineEdit in the header and update its comment.

The tests need to pin down both directions. First, with widened letter spacing on the name field, fitToFont must grow the form until none of the widest names is cut off. Second, setting maxLength on all eight uses fields must leave the fitted form size unchanged.